SQLCancel from another thread does not reliably stop a fetch. If it arrives while SQLFetch, SQLFetchScroll or SQLExtendedFetch is still waiting for the connection's session, the cancel can be missed and the fetch goes on as if nothing happened. SQLGetData has the opposite problem: it only reads a row that is already fetched, yet a cancel during it can close the cursor and fail with HY008. The wanted behaviour is that a cancel made during a fetch, including one still waiting for the session, ends that fetch with HY008. SQLGetData should simply return its data.

Today each fetch entry point and get_data_entry builds a fetch_scope inside the with_handle lambda. Its constructor sets stmt->fetching, and its destructor clears it. SQLCancel probably uses that flag to decide whether to set fetch_cancelled, and stop_cancelled_fetch checks only fetch_cancelled with one relaxed load. The mark goes up only once the call is inside the lambda and heading into my_fetch. A cancel that comes while the fetch still waits for the session finds no mark. The fetch then never learns of it. The header comment even calls such a cancel "one that came before it", but from the caller's side it happened during SQLFetch.

I want the cancel to be tied to the request itself and not to a window marked by RAII. The header now bases stop_cancelled_fetch on cancel_requested(*stmt) or query_cancelled, and SQLCancel's server-side part becomes cancel_running_query. That part sends a CancelRequest only when the session is running a query of this statement that a call is reading. It holds the request lock until the server has taken it. With that, fetch_scope and the fetching flag serve no purpose, so I drop the scope from every entry. The stop check itself stays in the fetch path, probably inside my_fetch, and I still need to confirm that is where it runs. query_cancelled covers a cursor whose server query was stopped during an earlier fetch, so a later fetch on it also ends with HY008. Without a cancel, the check is two relaxed loads.

SQLGetData is different. It reads the current row and does not drive the cursor, so closing the cursor there on a cancel is wrong. I remove its stop_cancelled_fetch call and leave a short note explaining why. It still posts HY009 for a null target and HY090 for a negative buffer_length. I still need to check whether get_column_data can reach the server for long data. If it can, that path needs its own look.

Other work follows from this. The fetching and fetch_cancelled members of my_statement probably go. SQLCancel and cancel_requested need checking against the new contract, and so does stop_cancelled_fetch_now for the query_cancelled case. Tests should cover several cases. A SQLCancel issued while another thread's SQLFetch is blocked on the session should make that fetch fail with HY008. A cancel during SQLGetData should leave the data and the cursor intact. A fetch after a server-side cancel should report HY008. Fetches with no cancel should behave as before.